The run record kept for each firmware write never notes how the write ended. A reader cannot tell whether a run succeeded, failed or was cut short. Both the command-line flash and the windowed updater should close each run's record with its outcome.

Today FlashRun::write runs the worker, prints the outcome lines with the record's whereLine, and returns finished(...), but the record itself is never told that the run ended or how. The worker exposes its outcome as a boolean succeeded and a stateAfterFailure() list. I can give WritePartsThread a result() that turns it into a RunResult. Then write() calls record->finish(worker.result()) right after the outcome lines and before guard.finish(). The Updater's writeParts does the same, guarded by a null check on record.

A write is not the only way a run can end. An early failure, or a return before write() is reached, would leave the record open. So exec() also calls runRecord.finish() with no result once run() returns. That close probably has to be harmless when write() has already finished the record, so finish() likely needs to be idempotent. RunRecord's side still needs a look. The close also sits before the posted events are flushed, so any failure line it queues is printed ahead of the outcome. KeepAwake now takes the record too, probably so that power events get logged into it. Tests should check three things: a successful and a failed write each record the right result, an early exit still closes the record without a result, and finishing twice writes nothing more.